Each memory check in the FLIC-to-GIF converter is made against the full frame budget on its own. Opening a large FLIC can fill most of that budget with cached frames, and building the GIF can then claim the full budget again, so together they can use far more memory than intended. A second, separate problem: the converter will write the GIF to the very FLIC file that is open, destroying the source. Opening and converting should share one budget that is freed when it is no longer needed, and writing over the open input should be refused before any work starts.

Today `OpenFlicFile` compares `frameCount * width * height` against the fixed `kFramePixelBudget` and throws if the file is too big. `LastFrameIndex` runs the same kind of test for the frames the document will hold, again against the whole of `kFramePixelBudget`. `BuildDocument` then calls `BuildGifDocument` without reserving anything. Because neither check knows about the other, the frame cache and the document can each come close to the full budget. `ConvertToGif` also passes `OutputPath` straight to `StoreToFile` and never compares it with the file the player has open.

My plan is to keep one `budget_` in the session and take explicit reservations from it. Opening a file reserves `FramesCost(frameCount, width*height)` and keeps that reservation in `cacheHold_` for as long as the file stays loaded. I reset `cacheHold_` first, so the previous file's share does not block the new one. If the reservation fails, the temporary hold is dropped when the exception is thrown. `BuildDocument` resets `documentHold_`, takes a hold sized for `last + 1` frames, and moves it into `documentHold_` only after `BuildGifDocument` returns. If building throws, the local hold releases on its own. In `ConvertToGif`, a small scope guard resets `documentHold_` once the file is stored or the call fails, so the document's share never outlives the conversion. I use a hold object that releases itself rather than manual subtract-and-add calls because several exit paths here are exceptions.

`LastFrameIndex` gets an `available` parameter and compares `FramesCost(maximum, pixels)` against it, so its message reflects what is actually left after the cache. This means the check runs twice, once in `LastFrameIndex` and again when the hold is taken, with the same message text. That is acceptable, because the hold is what actually makes the reservation. The old `pixels > 0` guard goes away, so `FramesCost` probably has to handle a zero-pixel surface on its own, and that needs a look. Any other caller of `LastFrameIndex`, and `RunBatch`, need checking for the new argument and for how they use the budget.

For the overwrite, I call `RefuseOutputOverInput(openedFile_, OutputPath)` before `BuildDocument`, and only when `FlicPlayer.IsOpen()`. Nothing is built or written if it throws. The comparison should go through a same-file test rather than plain string equality, which probably catches different spellings of the same path. `openedFile_` is set when a file is opened.

Tests should pin down several cases. A file that uses most of the budget makes a large frame limit fail with the memory message. Reopening a smaller file frees the old share. Repeated conversions succeed because the document share is released after each one. Converting onto the open input throws and leaves the input untouched.